Several Win32 helper classes still carry a leftover "T" prefix in their names: TRamOptimization, TLicenceViewer, THotKeyManager, THotKeyValue, TLinkLabel and TWinSpinEdit. The rest of the codebase does not name types that way, so these stand out, read awkwardly, and confuse newcomers. The wanted outcome is plain, descriptive names that match the project's conventions. The memory-trimming helper should get a name that says what it does. Behaviour must not change at all.

TRamOptimization owns a message-only window, named through CreateWindowOf with L"LumivexRamOptimization". It runs a timer whose period and enabled flag come from SetPeriod and SetEnabled. On WM_TIMER it calls DoTimer, which calls OptimizeNow, which trims the current process's working set through TrimWorkingSet. The name "RamOptimization" oversells this and the "T" prefix is foreign to the codebase, so I'm renaming the class to MemoryFreer. The sibling helpers get the prefix dropped: LicenceViewer, HotKeyManager, HotKeyValue, LinkLabel, and SpinEdit for TWinSpinEdit, since "Win" adds nothing in a Windows-only layer. This is a pure rename. Every member definition changes its qualifier and any old type names it mentions, and the bodies otherwise stay exactly as they are.

I'm deliberately leaving the window-class strings alone: L"LumivexRamOptimization", L"TLicenceViewer" and L"TLinkLabel". They are registered class names rather than C++ identifiers, and something may look windows up by them, so renaming them would risk more than it gains. The rest of the work is mechanical. The class declarations in the headers need the new names, as do every use site and forward declaration, and the reinterpret_cast in SpinEdit::EditProc. There are probably also callers in the main form and in tests that I still need to go through. No new test is needed. The existing tests should compile and pass unchanged, and a search for any remaining old identifiers should come up empty.